An item that needs export is stopped automatically once progress reaches the length of its range. It stops even when the progress line still reports "size= 0kB", so nothing has been written yet. It should stop at the end of its range only once output exists.

Today `ApplyProgress` on an item with `needsExport` set returns true as soon as the reported time reaches the range length. For `Item(5.0, 15.0)` that length is 10 seconds. The size token probably plays no part in that decision, so a line with size 0kB and time 10.00 stops the item with no output written. I want the stop condition to also require output, meaning the parsed size is above zero. The time threshold itself stays as it is. I'd rather gate on the size the line reports than on some separate timer or count of lines, because the progress line already carries the size. I still need to check what happens when the size token is missing or unparsable. Treating that as no output seems the cautious choice.

The test gets a new first step: size 0kB at time 10.00 must not stop. It then keeps the existing steps: 64kB at 9.99 does not stop, 64kB at 10.00 stops, and `encodedTime` ends at 10.0. I'll rename the test to say the item stops only when it has output. The comment will change to say that checking a plain item never stops is left to the progress_text fuzz harness.